The zoom rate per pixel in Scene is supposed to make each pixel of vertical drag scale the view by exactly 1.002. Today the rate comes out about 1.3e-5 (relative) too small, so a long drag visibly undershoots: 500 pixels gives about 2.7155337 instead of 2.7155685. The rate should be ln(1.002) to float precision, and the tests should be tight enough to catch this.

The constructor sets scaleRatePerPixel from std::log(1.002f). That takes the float literal first, which is 1.0019999742, and only then takes the logarithm. The result is a rate about 1.3e-5 too small in relative terms. The current tests hide this. One checks the rate against 0.001998 with a 1e-6 tolerance, another checks exp(rate) against 1.002 to 1e-7, and the SceneParam worked example uses the same flawed std::log(1.002f) as its rate, with loose 1e-4 and 1e-5 bounds. I'll compute the logarithm in double and round it once with static_cast<float>(std::log(1.002)). Writing a hand-typed decimal constant would also work, but it hides where the value comes from.

The tests need to pin this down. The rate should match std::log(1.002) within 2e-10, which is just above half an ulp there (about 1.2e-10), while the old value is off by 2.6e-8. In SceneExamine I'll also drag 500 pixels up and expect 1.002^500 within 2e-6. That catches the old 2.7155337, which misses by 3.5e-5, and leaves room for float exp error of a few 1e-7. The SceneParam worked example should use the corrected rate and compare against 0.5·1.002^±500 to 1e-6.